A report's own script can call Report.Template.LoadFromFile or LoadFromDatabase while it runs. Today this is refused only when the report is printing. Loading a report's template frees the report's objects, and the code module that runs the calling script is one of them, so a script that reloads its own report's template frees the program it is executing. Such a call should fail with a clear script error and leave the report untouched, for example a label keeping its caption.

Right now both template-loading members, LoadFromFile and LoadFromDatabase, go through a guard called refuseWhilePrinting. For a TppReportTemplate it throws a TraRunError if Report().Printing() is true, and it does nothing for other templates. Its comment already gives the danger: the running script's objects get freed. But printing is not the only time a report's scripts run. The report holds its scripts in a code module, and a script can run outside printing, which is what the test fixture does. In that case the guard lets the load through and frees the module while it is still executing.

I mean to widen the check rather than add a second one. If the report has a code module, found with TppReportModule::Find(report, TraCodeModule::staticClassInfo()), the call is refused. This blocks loads from the report's own scripts, and it may also block a load made from elsewhere while the report has a module at all. I accept that cost because a template load throws that module away anyway. Working out exactly which module is executing would be harder and easy to get wrong. I rename the guard to refuseReplacingARunningReport and widen the message to say the template cannot be loaded while the report prints or by its scripts. I update both call sites, and non-report templates still return early.

The test runs a scripted report whose Main calls Report.Template.LoadFromFile('other.rtm'). It checks that the error contains the new message and that the label caption is still "Hello", which shows nothing was freed or replaced. The test needs registerTemplateClasses, so that test file also includes TemplateClasses.h.